A backup pass over a large entry where few files have changed is slower than it should be. The worker looks up every file of the source list in the target list one at a time, on its own. The second copying thread only helps with new files, and only every other one. Replacing existing files stalls the worker whenever a batch of replacements has to be made durable and renamed. Passes with little to do should cost about one look per file. Both threads should share the copying of replacements as well as new files, and placing replacements should overlap with further copying. Progress counts, list-order prompts and cancellation must behave as they do now.

Today ProcessFiles starts a CCopyAhead that works through the list by index. A pick callback accepts only new files, the ones with no match in toList. ProcessFileList then walks every record, skips folders, and calls ProcessFile. CopyOne does a FindRecord binary search into toList for each file, even when the file then proves identical. When the copier's batch is full, PlaceWaiting places the whole batch synchronously, and the worker waits for it to become durable and renamed. Failed placements are erased from UpdatedFiles at once by position.

Most of the cost of a quiet pass is in that per-record search and per-record ProcessFile call. So I want to decide up front, in a new PlanFiles, which files need the worker at all. Both lists are sorted, and the target paths mostly arrive in order. A cursor into toList can walk forward a few steps and fall back to lower_bound, resetting to the start only when a key goes backwards. PlanFiles must make exactly the decisions CopyOne makes on a first attempt. Anything below a blocked folder, a target that is a folder, or a CRC32 comparison is left to the worker as a non-shared job. Otherwise CompareFiles with the entry's time rule drops the unchanged files, and overwriteNewer is respected. Each job records its index, size, whether it replaces a file, and how many files came before it. With that record the worker can keep m_processedFileCount exact while skipping the files the plan dropped.

I could keep the pick callback and just add replacements to it. But then the second thread would still scan every index, and the worker would still do the search. A job list makes both threads walk only real work, so CCopyAhead takes the jobs and a Copy that receives the job. A replacement copied ahead comes back as a Result holding a staged copy, which CopyOne hands to the copier's waiting batch. Large files stay with the worker, because copying two at once only makes the disk seek. Copy-ahead starts only if at least two small shared jobs exist.

Placement moves to a background placer. The worker hands over a batch when it is full, or when at least kEagerBatch copies wait and the placer is idle. That keeps the disk busy and leaves the final batch small. Failures are still reported on the worker, in list order. A failed replacement can no longer be erased at once, because slots of the next batch refer to positions in UpdatedFiles. So it stays as an empty record, and ProcessFiles removes the empty ones after PlaceWaiting. RebasedRecord becomes a static member because the reporting code in the file operations file needs it.

Cancellation needs care. PlanFiles checks every 1024 records and sets plan.end to where it stopped. ProcessFileList then sets processedEnd to plan.end and returns true only if plan.end equals the list size. Inside the loop, processedEnd is set to the job's index before each file, so an abort never counts the unprocessed file. In CopyOne the copied-ahead result is consumed on the new-file path. If EEXIST falls through to a comparison, the replacement is then copied for real, not taken from a stale result.

Tests should cover several cases. An unchanged tree should produce no jobs but the full file count. Mixed new and replaced files should end with the same AddedFiles and UpdatedFiles as a run done only by the worker. A failed placement that is ignored should leave no empty record. Cancelling during planning should give a short processedEnd. Target paths whose order differs from the source order should still be found by the cursor.